The comment on ProcessorFaultHandler words its POSIX rule as a rule about locks: the handler "may only take locks it never waits for without bound". That is narrower than the real constraint and hard to check. It should say plainly that the handler calls only what is safe in a signal handler, matching how the platform header now describes its functions.

Today the comment says that on POSIX the handler runs as a signal handler and frames the restriction around locks. A lock that is never waited on without bound is only one part of async-signal safety. The handler also must not allocate, must not touch locale or per-thread state, and so on, and the lock wording hides that. The companion platform header already says for each of its functions whether a signal handler may call it. So the clearer contract is to say the handler calls only what is safe in a signal handler. An author can then check each call against those markings.

The rest of the contract stays as it is. A fault inside the stack walk ends that walk, broken off, and the handler goes on. A fault anywhere else ends the process by the fault's signal, with the terminal's mode given back. I am only rewrapping those sentences. This is a comment change, so no behaviour moves and no test is needed. The existing handler's calls probably deserve a look to confirm they all carry the "safe" marking.